The emulated OLE structured storage has two gaps that the serializers now depend on.

First, share modes should belong to the file, not to the name used to open it. A second open through a symlink to the file, through a link to its folder, or through a path with "." or ".." must see the same share violations and permitted reads as an open by the plain path.

Second, Revert on a root storage should drop every change that no commit has written:

- The root goes back to the file as it was opened or last committed.
- Elements opened before the revert report STG_E_REVERTED.
- Releasing the root leaves the file byte for byte unchanged, and a new store writes nothing.

This lets a save that fails partway leave the earlier file untouched.

The serializers are moving to `detail::storeSharing(mode)` instead of always passing `STGM_SHARE_EXCLUSIVE`. `StorageSerializer::abandon` now goes through `detail::dropStore`, and both destructors hand `closeReporting` a second path that runs when a use ends during unwinding. That path probably reverts the root rather than committing it. So the storage layer must make Revert on a root mean "throw away what was not committed" and must keep the file as it stood. I need to check what Revert on a root does today. I suspect it returns S_OK without discarding anything, so releasing the root later would still write the pending changes.

For sharing, the existing test only opens the same path string twice. I suspect the table of open files is keyed by that string, which a symlink or "sub/../x.stg" would get around. Canonicalising the whole path fails when the file does not exist yet, and a new store still has to register. Keying by device and inode works only once there is a file. The sturdier choice is to resolve the containing folder and the final name, following a final symlink, and key on that. I can fall back to file identity where it exists. `createReplacingStore` must use the same key, because it writes through a link to the target and would otherwise slip past a reader holding the file open under another name.

Revert on the root has to restore the in-memory tree from the last committed image. That image is the file's content at open, or what the last Commit wrote. For a store that was created, the image is empty. Two things must hold after a revert:

- The root releases without writing unless something changes after the revert. Otherwise a fresh store leaves a file behind, and a store replacing a text file overwrites that text.
- Streams and storages opened before the revert are marked reverted, so Write and Commit on them return STG_E_REVERTED. The root itself stays live.

Changes made after a revert must be written on release as usual. A reverted root must still hold its share lock against other opens. Revert on an inner storage commits straight into its parent, so it holds nothing back and returns S_OK with contents unchanged. A read-only root's Revert returns S_OK.

The edge cases that matter:

- `StgCreateDocfile` with `STGM_CREATE` over an existing store must leave the old bytes in place if reverted before any commit.
- `createReplacingStore` over a plain text file must leave the text.
- A missing file must remain missing.
- A store committed once and then reverted must show exactly the committed stream. For an opened store, that is the committed stream plus the original "old".
- A stream overwritten before the revert must read back as "old contents".

The sharing test should loop over "link.stg", "sub/up/x.stg", "sub/up/link.stg", "sub/../x.stg" and "./x.stg" while a deny-write reader holds the file. For each name, a writer via `StgOpenStorage` and via `createReplacingStore` should get STG_E_SHAREVIOLATION, and another deny-write reader should succeed.

The revert test should be table-driven over how the root was opened and whether a commit came first. For each case it checks the names shown after the revert, the reverted state of earlier elements, and the file's existence and exact bytes after release. A final sequence covers a root that is reverted, changed again and released. It also covers an inner storage's Revert, a reverted root still blocking a reader, and Revert on a read-only root.